The day-range helpers that read a request's searchData and startday pass failures up by copying out the error's text and wrapping it in a fresh failure at each step. Whatever the original failure said about its kind is lost on the way, and each call site repeats the same check-and-forward boilerplate. A bad date in searchData or in startday should reach the caller as the very failure that was raised, so the envelope can answer it the way that failure asks.

Right now SearchRange looks up members "0" and "1" through DateOf and, if either fails, returns Out::Fail(first.error()). DayWalk does the same with SearchRange's result and with the startday date, using Result<Days>::Fail(...error()). Each hop builds a new failure from a string. The rest of the code is moving to failures that carry more than text: Need throws r.failure(), SpanEnd returns InvalidError, and the router gains AnswerFailure with a FailedAnswer that chooses code and data. Rebuilding from error() would probably flatten all of that into a generic failure. So I forward the failure object unchanged with OPSDESK_ASSIGN_OR_RETURN, which is the form HourRange and the other callers in the same area are taking. I could switch every call to failure() by hand, but that keeps the boilerplate and leaves room to repeat the same slip.

Binding with the macro also gets rid of the double dereference in DayWalk. The range becomes a plain std::optional<DayRange>. If it is empty, there is no searchData, and DayWalk returns the default_days days before today, oldest first. Otherwise it clamps the start to the later of range->first and startday. The failures that start here, a missing key in the member lambda and "startday 未配置", still use Fail with their own text. Tests should check four things. An unparseable date under "0", "1" or in startday reaches DayWalk's caller with the same failure DateOf raised. Empty searchData gives the default days. A startday later than the range start moves the first walked day to startday. A missing startday still gives its own message.